When a level's scene gives its field a width or height that is not a usable cell count, such as 0, "nan", a negative number or more than 16384, the grid refuses the field. The same happens when width times height exceeds what a field may hold. The level then has no cells and can never be completed, yet it never says so. Only a field whose cells are infinitely large is reported that way. The log line also omits the level's name. Every such refusal should name the level in its log line, and the level should explain that it cannot end, naming the field, the scene file and the fault.

Today `cFieldGrid::ReadField` reads width and height through `AcceptIntText`, using the field's name and the side as context and "the level has no field grid" as the consequence. A refused value logs a line like "field: width is 0, outside 1 to 16384", which does not say which level it belongs to. The function then returns false without recording anything. The too-many-cells check and the no-extent check behave the same way: they log and return. Only the cell-size problem fills `m_cellFault`, and that fault is probably what `cLevel::WhyItCannotEnd` reports. So a level whose field is 1e38 everywhere explains itself, while a level with width "0" fails silently apart from one line in stderr.

My fix is to make every refusal in `ReadField` set `m_cellFault`, so that any grid left without cells gives the level a reason. For the two sides I want a small helper that takes the level's name, the field and the side. It calls `AcceptIntText` with the level name and a `field/width`-style field name as context, so the log reads "location51: field/width is 0…". On success it returns an empty string. On failure it returns "a width of \"0\", no whole number from 1 to 16384". The fault quotes the raw text even when that text is a number, so the reader sees exactly what the scene holds. I read width first and read height only if width is accepted, which means the fault names the first bad side. The oversize branch's fault reads "16384 by 2 cells, more than the 16384 a field can have", and the no-extent branch's reads "no extent (its model has no box)".

I could instead have the level notice that the cell count is zero and report a generic reason. But only the grid knows what went wrong, and the level's reason is meant to be specific. Keeping the fault next to the log line that already describes the problem keeps the two in step. Writing the `AcceptIntText` call and the fault text out twice, once per side, would duplicate the same logic, so a shared helper is the better fit.

On edge cases: the `width > kMaxCells / height` check divides by height, and that only works because height has already been accepted within 1 to 16384. The early return on a side's fault keeps that guarantee in place. 16384 by 2 passes each side's range but fails the product check, so it reaches the oversize branch. "nan" hits the no-number path rather than the range path. Values past 32 bits must still be refused rather than wrapped around.

The grid's own test already lists width and height cases. Its expected lines need the "level: field/…" prefix and a new fault column, and it should cover both sides for 0, negative values, 16385 and "nan". The level test now writes one scene, location5, with the 1e38 placement. I want to turn it into a table of locations 51 to 59 alongside location5, each with its own width, height, expected log text and expected fault. The scene builder then adds the `local` attribute only for the 1e38 row.

For each row, the test should check the log line, check that the grid has zero cells, and check that `WhyItCannotEnd` starts with the field's name and ends with the scene path followed by "has" and the fault. It should also show the level and step a few frames to confirm it still runs without cells. Because one test now builds several levels, I delete each one after its row. Whether the fixture also holds on to what `MakeLevel` returns still needs a look, so that the delete does not free the level twice.